The Game class still carries its match-long state (Players, RoundNumber, TargetReached, ElapsedSeconds, the money rates, the point target) and its per-round table state (Seats, RoundOver) as loose fields on Game itself. Some of this state already lives in a `match` grouping, such as ExpertPlayers and Tally, so the layout is half-finished. What was kept for the whole match and what was only on the table for a round cannot be told apart. Finish the split so that match state and table state each live in their own grouping. Behaviour, including history records, should stay exactly as it is.

Today Game mixes two lifetimes in one flat set of fields. Players, with their TotalPoints, RoundPoints, RoundFooled and Money, lasts the whole match, as do RoundNumber, TargetReached and ElapsedSeconds. Seats, with DarkKnocked, Knocked, Cards and PileCards, is the table of the current round, and RoundOver is a round flag. Some match data already lives under `match`: ExpertPlayers and the Tally with Open, Vip, Mission, StartMoney and Knocks. That leaves readers guessing where any given value lives. For example, the history test already writes `g.RoundNumber` and then `g.match.ExpertPlayers` two lines apart.

I am finishing the grouping. Match-long state goes under `match`: Players, RoundNumber, TargetReached, ElapsedSeconds, and in the notebook code also FoolBaht, KBaht, MissionPot, MarkRateA/B and BahtPerPoint. Elsewhere PointTarget and MoneyAtRoundStart move there too. Round state goes under a new `table` member holding Seats and RoundOver. I considered adding accessors on Game that forward to these members, which would keep old call sites compiling. I am not doing that, because it hides the split again and leaves two ways to reach the same field. A plain rename at every use makes the ownership visible at the call site. NotebookRows stays directly on Game, since it is display state rather than match or table data.

One edge case matters. RoundOver belongs to the table, but the game-end test in lastRound sets `match.TargetReached` and `table.RoundOver` together. ContinueAfterRound has to read each from its new home, or the game-end branch silently stops firing. The money arithmetic in UpdateNotebook must also be moved exactly. That covers the int16 cast of the leader's total, the K money paid by each of the three other seats, and the pot going to the leader. Each expression only gains a `match.` prefix.

Everything that touches these fields has to change with it. That includes UpdateNotebook and the rest of Game, the test harness that drives a run and restores saves (writeStart's target field, startRound's round number and money at deal, the statistics screen's kept money), and the board, notebook and history tests. The save and restore path probably serializes these fields by name, so I need to check that the saved format does not change just because the members moved.

The existing tests are the pin. In the history tests, a won Beginner game followed by a given-up VIP game must still record the same records. Mission games must still carry the money forward and lose below the threshold. A saved game must still keep its Tally and elapsed seconds. The board and notebook tests must still show the same card positions, marks and totals. If all of these pass unchanged apart from the field paths, the refactor has kept the behaviour.